A few statements in the host protocol code and its tests are wrapped differently from what the project's formatter produces at the configured column limit. Bring them in line so that a formatting check passes and later changes to these lines show only real edits.

In encode, the over-limit error is a fmt::format call. Its arguments are split across two lines after the format string, while the formatter would break right after the opening parenthesis and keep the string and all its arguments on one continuation line. In check_hello, the version-mismatch message is wrapped onto a second line even though the whole return statement fits on one. Neither oddity changes behaviour. Both are what the formatter would rewrite, so a formatting check probably flags them. I will make each statement match the formatter's output instead of picking a wrapping by hand, so they stay stable the next time it runs.

The message text, the size checks against MAX_HEADER_BYTES and MAX_BODY_BYTES, and the VERSION comparison all stay exactly as they are. The test file has the same kind of drift: the "not a hello" case and the wire call in the channel test need reflowing too. No new test is needed. The existing cases in OnlyAHelloOfThisVersionIsAccepted already pin check_hello's error strings and keep passing unchanged.